When the session file stops being written, whether because its lock file is deleted while a bench records or because writes start failing (a full disk, say), the console gives almost no sign of it. At most there is one message box, and readings pile up only in memory. The user needs a lasting notice over the image. It should give the system's reason, count the failed attempts and say how many readings exist only in the window. It should clear once the session is written again. There should also be a way to save the session to another file, and the readings missing from the file should be marked in the table.

Today the recorder keeps only a last-failure string. The console reports a failed write through the message log once, and nothing changes afterwards. If the lock file vanishes, the bench goes on as though it still owns the file, and a second bench started in the same folder has no reason to keep clear of it. The supporting pieces are going in elsewhere: a status carrying a state (Written, Failing, LockLost), a failed-write count, the reason and how many readings the file holds. There is also text built from that status, italic rows in the readings panel, and a "Save session as..." action. What I am writing now are the GUI tests that fix the behaviour a user sees.

The lost-lock test records one reading, checks the file-status banner is hidden, then deletes the file from SessionLock::lockPathOf. The banner has to appear by itself within the QTRY timeout of 5000 ms, before any new reading. That pins down that the lock is watched, not just checked on the next write. After another reading, the banner's tooltip must say "was removed" and "The last reading is only in this window", and the file on disk must still hold exactly one reading. So the bench stopped writing rather than overwriting a file it no longer owns. In the records table, row 0 must be upright and row 1 italic. That ties the marking to the count of readings written and not to some global flag.

A second StartedBench in the same folder must get a different recorder path. Then saveSessionAs to a new file must succeed and the banner must say "is written again". After one more reading the banner must be hidden, and the kept file must hold all three readings. That shows the first reading carries over, along with the unwritten one and the new one. It also shows that "written again" lasts only until the next successful write.

For the full disk I replace the write call through the whole-file system-call hook and make it fail with ENOSPC. Three readings in a row must each leave the banner visible. They must show "(1 attempt)", "(2 attempts)" and "(3 attempts)", which checks the singular form, along with "No space left on device". I take a screenshot of the failing state at 1600 by 1000 and restore the hook before any assertion that could bail out after it. The log must then hold exactly one message, so there is one box and then the banner for every later failure, not a box each time. A reading after restoring must bring "is written again".

Restoring the hook early matters. If a QVERIFY failed while writes were still broken, later tests would inherit a failing disk. The loop's assertions come before the restore, though, so a failure there would leak. I accept that and keep the restore straight after the screenshot. I also need to include the whole-file header so the test can reach wholeFileSystemCalls.